An image view placed on a page of a page view that is built in code does not reliably show its picture. A form that adds its pages in its constructor flips to the second page before it is ever shown, because transitions are on by default. When an image view sits on that page and is parented before it is sized, its picture does not show properly when the form first appears, or after flipping away and back. This holds whether the view was created before or after the flip. Such a picture should fill its bounds at start and after every flip.

The scenario is an ordinary form built in code. A TZPPageView is aligned to the client of a 320 by 240 form. One page is added, then a second, and adding the second flips to it. A TZPImageView gets a parent first and only then gets its bounds (20, 20, 200, 150), a blue fill and a solid green 200 by 150 PNG. So the picture should exactly cover the view. The view is made in one of two orders. Either it is made on the first page and then moved onto the newly added second page, or it is made directly on the second page after the flip. Both orders should end up the same.

I think the likely cause is the timing of window creation. The form has a window but has never been shown, and the page flip and capture give the pages their windows. If a child's window is created the moment it is parented, it gets whatever size it has at that point, before SetBounds runs. Controls placed in a hidden form should instead wait for the form to show, and the other controls test pins that down. The second likely factor is the window class style on the page view and its pages. With CS_HREDRAW and CS_VREDRAW, every resize or layout pass during the flip repaints the whole page, which can paint over a child that was already drawn. Dropping those styles, so that only what a resize uncovers is repainted, fits a container that covers its whole area itself. I would rather fix both at their source than add an explicit invalidate to the image view. That kind of workaround would only hide the same problem for every other child control.

While touching the page view, I also want SetActivePage(nil) to do nothing. Today it quietly clears the reference when the current page is no longer listed. That clearing belongs to the page's destructor, through a dedicated "forget if it is this page" call, so a caller passing nil never loses the active page by accident.

The test in this file should run both orders under a SCOPED_TRACE. The form is shown, pumped, and allowed to settle. Settling means stepping the animation in small increments long enough for any transition to finish, then pumping. I then check that the page index is 1 and grab the form's window. Three points should read pure green: one near the top-left inside the view, one in the centre, and one near the bottom-right inside it. If any of them shows blue fill or the page background, the picture has not been drawn over the view's full extent.

The check has to repeat after flipping to page 0 and back to page 1, twice. The first flip exercises a page whose children already have windows. The second makes sure nothing accumulates from one flip to the next. The test needs the page view's header included alongside the image view's. It also needs an RTL_DESCRIBE for the new form class so the class registers like the other test forms here.